When a subject in the trust game never answers, the round stalls. Nothing ever moves the game past a missing expectation or investment, and the pair waits forever. We want an optional answer timeout. When it is on and a subject takes too long, their answer is taken for them, and the game goes on as if they had replied. The journal must show which answers came from the timeout and when each answer arrived, so the data stays honest for analysis.

Right now RecordAnswer takes a value from the sender's message. It stores it as the subject's expectation first, then as the investment, and journals an "answer" entry with the subject, what, value and round. HandleAnswerMsg calls it and then closes the round once both investments are in. Nothing records when a subject was asked or when they answered, so a worker has nothing to measure a wait against. Nothing can tell a typed answer from one supplied by the bot either.

I'm adding a byTimeout flag that runs through RecordAnswer and JournalAnswer. A timed-out answer adds a "source": "timeout" field to the entry, so normal entries keep their present shape. On the subject record, now SubjectRecord instead of TeamState, I store expectationTime and investmentTime, and expectationTimedOut and investmentTimedOut, with the time taken from platform::NowSeconds(). I also keep an askedTime. After the expectation it is set to that same moment, because the investment question goes out right then. After the investment it goes back to 0, since nothing is pending until the next round asks both subjects. That re-asking happens elsewhere through AskBoth, on the join of both subjects and at a break's end.

I'm not having the worker write fields directly. The recording step moves into TakeAnswer, which records the answer and closes the round when due. Both the message path and the timeout path call it, so replies and round closing act the same either way. The worker will call it under a new gameLock. A test should pin down these cases. A timed-out expectation journals the timeout source and starts the investment clock at the expectation time. A timed-out investment clears askedTime and can close the round. A typed answer's journal entry carries no source field. Unknown senders still get "I don't know who you are."